Saving a file whose name is already at or near the longest a name may be (255 bytes) fails, whether the file is saved directly or through a symbolic link. This happens for long project names, for example a long Japanese title. The atomic save makes its scratch file by tacking a suffix onto the full name, so that file's name grows past the limit and cannot be created. Such names should save like any other, and a link's target should still receive the content.

Right now `writeFileAtomically` works out the file it really writes, which is a link's canonical path or the path itself. It then builds the temporary file's path by appending a dot and twelve characters of a UUID to that whole encoded path. The temporary name is therefore the target's last component plus thirteen bytes. When the target's name is already 255 bytes, `open` with `O_CREAT | O_EXCL` refuses the name and the save throws. I keep the temporary file in the target's folder, because the rename has to stay on one filesystem. I also keep it beside the target rather than the link, so a link in a folder I cannot write still works. Only its name changes: a short, fixed-shape one made of a `.morvex-` prefix, the full Id128 UUID and `.tmp`. That name is well under the limit, whatever the target is called.

I take the folder from the last slash of the native bytes rather than going through QFileInfo again. That lets me handle the edge cases myself. No slash means ".". A slash at position 0 means "/", so the path becomes "//.morvex-…". I can then reuse the same folder bytes for the closing directory fsync, which replaces the separate `absolutePath()` open. Tests should cover 255-byte names in ASCII and in multibyte Japanese. They should check a first write, a rewrite that keeps mode 0640, a write through a same-length link in a read-only folder, and a dangling link. They should also confirm that no scratch file is left behind.